The Tamil-mode fast path of the TSCII reader does more work per input byte than it needs to. On every byte it inverts the "provides" mask before checking it, moves the output pointer twice around the write, and carries the waiting prebase vowel's code and its state as two separate values, each with its own mask. This is the hottest loop in the decoder, so that overhead adds up on large inputs. I want the per-byte step made leaner. Decoded output, where the fast run stops, and the state handed back to the slow path must stay exactly the same.

Right now `run_fast` looks up each byte's `FastStep` and breaks if `e.need & ~PROVIDES[state]` is nonzero. Otherwise it moves `o` back by `e.back`, builds a 16-bit code pair from `e.codes`, the `JOINED` row and `then_code & e.takes`, stores it, and moves `o` forward by `e.count`. It then computes the next state from `keep`, `set` and `then_state & e.takes_state`, and copies `then_code` and `then_state` from the entry. A consonant is the only step that takes the previous byte's "then" values, and it uses two masks to do it: `takes` set to code_pair(0, 0xFF) and `takes_state` set to 0xFF.

Most of this can be done once, when the tables are built. The provides table is only ever used inverted, so I will store the complement and name it after what a state refuses. The break test then becomes a single AND. The vowel code and the state that goes with it always travel together, so I will pack them into one 32-bit word: the code pair in the low half, laid out as written, and the state in the high half. A small constexpr helper will build that word. One AND with the entry's 32-bit `takes` gives both parts at once. Its low 16 bits OR into the codes, and shifting it right by 16 gives the state bits. For every step other than a consonant, `takes` is zero, so `taken` is zero and nothing leaks into either the codes or the state. I will also make `state` an unsigned in the loop, which removes the narrowing casts.

For the pointer, I will write at `o - e.back` and then add an `advance` that already has `back` subtracted. For signs and length marks, count is 1 and back is 1, so advance is 0 and they set it explicitly. A consonant keeps advance 2 and a prebase keeps 0. Every other caller of `put` passes back 0, so there count and advance are the same. I considered keeping `count` and subtracting in the loop. That would cost the same add I am trying to remove, so folding the subtraction into the table is the better choice.

The exit code reads the waiting vowel out of `then_code`, so it now has to take the low 16 bits of `then` and keep the endian-dependent byte pick it already has. The setup at the top of `run_fast` has to build the initial word with the helper, from 'n' and CONSONANT, or from `s.prebase` when a prebase is waiting. One thing I need to check is the struct size. The old fields came to 15 bytes, which fits the `alignas(16)`. The new ones come to 17, so the entries probably grow to 32 bytes and the table doubles. I should confirm this with sizeof, and either accept it or repack before I rely on the speed gain.

Another edge case is the truncation when the codes are stored. The cast to uint16_t has to drop the state half of `taken`, and the shift has to bring only state bits into `state`. Neither half can spill into the other. Because the state fits in one byte of the high half, a 0xFF mask is enough there.

Tests should check that decoded output is byte-identical to the slow path for every byte value in every fast state. They should also cover a prebase vowel left waiting at the end of a buffer and resumed in the next one, a sign or length mark overwriting the last code, a grantha pulli carried across runs, and breaking at exactly the first byte whose need a state refuses.